When a save is interrupted, the game leaves a temporary file whose name carries the writing process's id. On startup, such leftovers from runs that have ended are removed once a readable copy is newer. A run is judged ended by its process id. A sandboxed copy of the game in its own PID namespace has an id that means nothing here, or means some other process. Its in-progress save can then be deleted while it is still writing. A temporary save held by a live run must never be removed, whatever its process id seems to say.

Today each temporary copy is tagged `ended` when `SavingProcess` finds a process id in its name and `HasProcessEnded` says that id is gone. In `RemoveUnfinishedSavesOfEndedRuns`, any ended copy that a newer accepted copy has overtaken is unlinked directly, and its cached listing is forgotten. The process id is the only evidence used. An id from another PID namespace can look ended here, or can collide with an unrelated local process, so a live sandboxed run can lose its save mid-write.

The exports' leftovers are already removed under a lock check: a file is deleted only while no run holds a lock on it. I want saves to go through the same `RemoveLeftoverOfEndedRun` path rather than invent a second check. That means `SCopy` must keep the parsed `process` id, not just the `ended` flag, so it can be passed along. The `name` entry itself gets `std::nullopt`. It is never ended, so the `*copy->process` dereference only happens for copies whose name gave an id. I should check that `RemoveLeftoverOfEndedRun` still forgets the cached listing the way the direct unlink did. If it does not, the removal loop has to keep doing that.

In the table test, I add a case where the temporary file's name uses an ended id but the file is flock'd exclusively. That stands in for a sandboxed process still writing it. The expectation is that nothing is removed even though a newer `Keeper.save` exists. The test opens each locked file and keeps the descriptors in a `std::deque<FS::CFileDescriptor>`, so existing elements are never moved while more are added. It asserts that the non-blocking `LOCK_EX` succeeds, so the case really exercises a held lock. The existing `ended` cases still pin down that unlocked leftovers are removed as before.